In stereo, the amp processes the left and right channels one after the other through the core stages and the back end (power amp, post filters, cabinet), even when both channels' filters have identical coefficients and are not ramping. That leaves throughput on the table, and this path is the hot loop. The two channels should be computed side by side where the compiler supports it. The output must stay bit-identical to what the scalar per-channel code produces today, including state after processing, so existing tests and null comparisons keep passing. Where that support is missing, behaviour must stay exactly as it is.

Today processFramesInPasses runs chunks of up to 64 frames in three passes: processFront for each frame, then processCore<count>, then processBack<count>. Inside those, each channel walks its own sections: the stage clippers through clipRemembering, the coupling and low-pass first-order sections, the early and late tone sections through passOrProcess, then the power clipper, dcBlocker, lowBump, highLift and the cabinet sections. With count == 2, the same arithmetic runs twice on independent data. When the two channels share coefficients, that is an obvious fit for two-lane double vectors.

I want GCC/Clang vector extensions, a 16-byte vector of two doubles. Element-wise arithmetic there rounds per lane exactly as scalar double arithmetic does, so if I keep the same expression order, the bits match. An intrinsics version would tie me to one architecture, and an auto-vectorised loop over the channel index can't be trusted to keep the expression trees intact. Each pair routine copies the scalar process() formula term for term. processPair reads the coefficients from the left section only, so I need a guard, pairsReady, that checks every participating section: remaining == 0 on both sides (no ramp), equal coeffs, equal unity. The whole stages are checked per stage. The partial stage keeps running per channel, so I split processCoreTail into processPartialStage and processDynamics and call those from the pair path between the vector parts.

passOrProcess is the subtle part. The scalar version may bypass a section per channel: unity, memories at +0 and finite-ish input. In the pair version I bypass only when both channels qualify. When only one would bypass, I run the section for both. A unity section with +0 memories computes exactly what bypassing gives, so that channel's output and state are unchanged. Is that true for every input? The bypass returns x + 0.0, which I reproduce, and the 1e300 bound stays per lane. I still need to check that the scalar passOrProcess uses those same conditions.

The clipper is the hardest piece. Its log-cosh antiderivative uses a table lookup per value, so I factor logCoshOfMagnitude into logCoshRowOf and a templated logCoshPolynomial that takes a coefficient accessor. The vector version gathers rowL[j] and rowR[j] into a pair. Some cases take other scalar branches: unprimed, a stale memo, a different hardness, a step of 1e-6 or less, or a magnitude of 18 or more. In any of those, I fall back to calling clipRemembering per channel, so they stay exact. The fast path assumes clipIntegralParts and clipQuotient are templated on the value type and do the same operations in the same order. I use a bitwise select for the a <= 1 branch, and I still need to confirm that matches the scalar clipIntegralParts. The memo's input and value, and lastInput, get written back per lane.

The header needs declarations for pairsReady, processCorePair, processBackPair, processPartialStage and processDynamics. Without __GNUC__, pairsReady returns false and the pair functions forward to the scalar templates. pairsReady is evaluated once per chunk, so a ramp that starts mid-chunk only gets noticed at the next chunk. I should check that coefficients and ramps can't change inside processFramesInPasses. I assume they only change between calls, but I need to verify it.

Tests should pin bit-exact equality between the stereo output and two mono runs, or a forced-scalar run. Cases to cover: identical settings, one channel at unity with nonzero memory in the other, inputs near the 1e300 and 18.0 thresholds, steps below 1e-6, the first samples before priming, a partial stage with a fraction, and a coefficient ramp that disables pairing partway through.